When the first usable engine that takes a model file is not llama.cpp, for example onnxruntime, but a llama.cpp version is recorded as installed here, the engine is still reported as the one installed here, with llama.cpp's version attached. That misreports which runtime is actually used. The recorded version should only be applied when the engine found is the llama.cpp that was installed here. Any other engine should be reported by its plain name.

FindEngine picks the first capability that accepts a model path and sets ready and name from its backend. It then reads the llama.cpp record through runtime::ReadCurrent. If that record has a non-empty version, it sets managed and copies the version, whatever the backend is. So an onnxruntime engine that sits beside a llama.cpp install comes back as managed, carrying llama.cpp's version, and RuntimeName would probably show a mix of the two. The cause is that the check never compares the found backend with the engine the record describes. I will add out.name == "llama.cpp" to the condition, with a short comment, so the record only names its own engine. I prefer this over reading a record keyed by the found backend's name. Only llama.cpp is installed here, so a record for any other backend means nothing here.

The test also has to change. Its managed expectation is computed as ready plus a non-empty managed string, which would wrongly say managed for an onnxruntime engine. Each case gets an explicit installed_here field that is compared against e.managed.

I will add a case built from a copy of the onnx capability with accepts_model_path set to true, paired with a recorded b4500. It should be ready, with runtime "onnxruntime" and managed false. The existing cases keep their expectations. Only the engine installed here with a version is managed. An empty record, an engine of the system, or no engine at all are not.